Each startup file (the main settings record, the command config, the command history) today reports its load result in its own way, with its own result struct, its own outcome names and its own error return. The window has to know each variant to decide what to show. Loading and saving these files should report outcomes and messages in one common shape. Then the window can show every message the same way, and the rules stay consistent across files.

Right now, ReadMainSettings is a free function that fills a MainSettings and returns MainSettingsRead. Its outcome is Loaded, Created or Failed, and it carries one error string. WriteMainSettings returns a bare QString. Failed hides two different cases: an unreadable file, which has system text, and a short file, which has our own "unexpected end of file" text. readMainSettings in the form shows the error and applies the settings only on Loaded. LoadCmdConfig and the history loader each have their own shapes, so the form special-cases each one. I'll make load and save members that return the shared StoreLoad and StoreSave. Short becomes Reset with our text as a message, unreadable becomes Unreadable with the system error, and a failed create stays Created with the error. Success is Read.

The form then just loops over messages() and applies settings only on Read. MacroStore and the history store get the same treatment, and their callers change too. A short file is still left untouched, and a missing file is still created empty with nothing shown. Tests should pin down each outcome: an empty first read, the "0 of 5172 bytes" message, no partial record applied, and a non-empty error from save into a missing directory.